When the batch window's analysis sliders are moved (minimum pitch frequency, minimum syllable duration, minimum bout duration, minimum syllables per file), the shared parameter block gets a new value, but the Options window's matching slider still shows the old one. The two can disagree about what the analysis will use. Every window's controls and the parameter block should stay in step.

Right now each change handler in Tbatch writes straight into a field of option. It sets yin_min_freq from minfr_tb, and syllable_duration_save and bout_duration_save from the slider value times 1.4. It sets min_syllables_per_file from min_syllables. Nothing moves the Options window's own minfr_tb, SyllMinDurTb, BoutMinDurTB or min_syllables sliders, so they drift out of step with the block. The conversions are also written out in more than one place, here and in SavingSettings as well as in the Options handlers, and the copies can diverge. I'll instead move the Options slider with setPositionAndNotify and let its handler set the criterion, so each conversion lives in one place.

The local follower labels (minfr, SyllDurLow, BoutDurLow, mean_syllable_num) keep updating as before. The null check on option stays. SavingSettings and the exploration window have the same pattern and need the same treatment, so the fix covers those windows as well. A test should open each window, move each of its analysis controls, and check that no Options control is out of step with the block afterwards.